The hand-angle test over every hour and minute does more than check each result. It also collects all the angles and asserts how many distinct values appear. That count is a fact about clock arithmetic, not about our code. The test should only pin each selection's angle to the independent calculation.

Today OverEverySelection walks hours 1 to 12 and minutes 0 to 59. For each pair it asserts that hand_angle is a double and equals independent_angle(hour, minute). It also inserts every value into a std::set<double> and, at the end, expects 361 entries, "every half degree from 0 to 180". Once every angle already equals the independent calculation, that count says nothing further about hand_angle. It only restates which values the formula in independent_angle can produce. It also keys a set on doubles, and it fails with a message about coverage instead of naming the selection that is wrong.

I will drop the set, the insert and the final count, and remove the now unused <set> include. I will keep the per-selection ASSERT_FALSE on is_integer and the ASSERT_EQ against independent_angle, with the hour:minute context on failures. That per-selection equality is what the test should pin down. Nothing else in this file depends on the set.